Drawings can only be turned into raster pictures today: the renderer always fills a fixed-size image, so the converter can write JPEG, PNG, TIFF and BMP but not vector output. Users want PDF and SVG as well, so that plots stay sharp at any zoom and can be printed or edited. Those outputs must look the same as the raster picture, with the same framing, window, lineweight handling and background. The scene should also be built only once per output. Users also want a choice of colours: as drawn, in greys, or monochrome black-on-white, like a plot.

Right now renderDrawing does everything in one go. It builds the scene, works out the view box, which is the scene extents or the caller's window when that is valid, and clears lineweights unless the header's lwDisplay is on. Then it hands the result to paintScene, which makes a QImage and paints into it. Nothing in that path lets a caller supply its own paint device. A PDF or SVG writer would have to rasterise first, and that defeats the purpose.

I'll pull the view choice and the lineweight rule out into two small helpers in an anonymous namespace. renderDrawing and a new ScenePicture class can then share them and cannot drift apart. ScenePicture builds the scene, works out the paint options, and fits the view once in its constructor. It keeps them behind a pimpl, so the header does not expose Scene or ViewTransform. size() returns the view's pixel size. paint() fills the background itself, white when none is valid, because a vector device has no image.fill, and then calls a painter-based paintSceneOn. That function has to exist on the painting side: I split paintScene so that it makes the image and delegates, and paintSceneOn saves the painter state. I prefer this over renderDrawing taking a device, because the callers (the PDF writer and the SVG generator) need the size before they can set up the page.

The colour modes belong in resolve. Monochrome forces the foreground colour, Grayscale maps the colour through qGray, and the mode lives in RenderOptions. Tests should check three things. First, ScenePicture::size() equals renderDrawing's image size for the same options, including a window and a drawing with only rays. Second, painting ScenePicture into a QImage of that size matches renderDrawing's output pixel for pixel. Third, the lineweight rule still follows lwDisplay.